Repainting the progress bars costs more than it should. Each time the held bars are let paint again, Qt first repaints whatever lies behind them, the group boxes and the window, because a bar does not cover its own area. With bars repainting on every pace, that background work is a large share of the cost. I want a bar repaint to cost about the bar alone, without any visible change. A repainted bar must look pixel for pixel like one painted the usual way, including after it moves or resizes, the palette or style changes, the window's activation changes, or the window moves to another screen.

Today `paint` lets held displays repaint through one template, `release<Display>`, used for both `QProgressBar` and `QLCDNumber`. It walks the window's children of that type and turns updates back on for any that are held. A bar is not marked opaque, so when it repaints Qt paints its parents under it first. That is the cost I want to remove. The number displays stay as they are, so I turn their release into a plain `releaseDigits` and give the bars their own path.

The idea is to paint the background under each bar once, keep it as a pixmap, and draw that pixmap at the start of every bar paint. Then I can set `Qt::WA_OpaquePaintEvent` so Qt stops painting what is behind the bar. To get the pixmap, `takeBackdrop` hides the bar, grabs the window over the bar's rectangle (mapped into window coordinates), and shows the bar again. Drawing the pixmap needs a hook into the bar's paint events without subclassing the bars the window builds, so an event filter fits. That means `DisplayRefresh` becomes a `QObject` that overrides `eventFilter`, and it keeps the pixmaps in a map keyed by the watched object. The filter paints the pixmap and returns false, so the bar's own painting follows on top. Unlike the shared template, `releaseBars` needs this state, so it has to be a member function. It takes a pixmap only for a bar that is held, visible and has none yet, then enables updates.

A pixmap goes stale whenever what is behind the bar, or where the bar sits, changes. Move, Resize, ParentChange, PaletteChange, StyleChange, EnabledChange and ActivationChange each drop the pixmap. Dropping it, in `forgetBackdrop`, also clears the opaque attribute and calls `update()`, so the next paint is a normal one with the parents under it. A fresh pixmap is taken at the next release of held bars. A change of pixel density is not an event I listen for. Instead, after drawing, I compare the pixmap's `devicePixelRatio()` with the bar's `devicePixelRatioF()` and drop it if they differ. That costs one possibly blurry frame before a plain repaint. A hidden bar gets no pixmap, because grabbing under it would be meaningless.

The header needs the `QObject`, `QPixmap` and `<map>` includes, an `override` on the destructor, and a comment explaining why the pixmap exists.

A test should pin down that nothing looks different. I build two rigs at the same position. On one, bars are driven through the reading pipeline; on the other, the same values are set directly so the bars paint plainly. Over several frames whose values move up and down, I compare screen grabs of each bar's rectangle. If any pixel differs, the pixmap is wrong.